This test file carries its own private helper that lists the names of the entries in a folder. Other test files probably need the same listing to check what a run leaves on disk, and a private copy in each file invites copies that slowly diverge. The wanted outcome is one shared folder-listing helper in the common test support code, used by this file instead of its own version. The bad-input tests must keep asserting exactly what they assert now: that only the expected icons appear, and that nothing is written when files are refused.

Today the file defines a free function, FolderEntries, just after CliTranscript. It walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Three call sites rely on it. EachGetsItsMessageAndNoIconThroughTheCli compares the folder against the expected icon names. AFolderADeviceAndAPipeAreNotOpened takes a snapshot before running the CLI and compares the folder against it afterwards. The helper has nothing to do with bad input. It is general test plumbing that sits next to test::TempDir in spirit, so I want it in the test namespace where other suites can reach it.

I will delete the local definition and have all three call sites use test::FolderEntries. I prefer this to a using-declaration or a file-local forwarder because the qualified name makes it plain that the helper is shared. The shared version has to keep the same behaviour: a non-recursive listing of bare filenames, returned as a sorted set. The pipe case depends on that. It creates a folder, a symlink to /dev/zero and a fifo, and lists the directory without opening any of them. directory_iterator does not follow or open these entries, so the shared version must not stat-follow into them in a way that blocks, or add recursion that would descend into folder.bmp.

The other half of the work is outside this file. The shared helper needs a declaration and definition in the test support header and sources that already provide TempDir. That header must supply <set> and <string>, and this file should still include that header. No new test is needed. The existing assertions against `expected` and `before` already fix the behaviour, so they should pass unchanged once the helper has moved.